The form keeps its own copy of the selected item's fields, separate from the item in the model. The two can drift, and undo snapshots have to carry that copy along. The form should read and write the selected item's values directly from the model, so there is one source of truth.

Right now `EditorState` captures `form_.item` next to the shared model and settings. `Apply` restores that copy and resets `form_.link_browse_path` from the item's link. The `ItemFields` struct duplicates `MenuItem` members under other names and types: `size` vs `font_size`, an int `open`, `other_button` text. Keeping it in step needs the extra copy in every snapshot. Since the form's fields will reach their values through accessors on `PageSettings` and `MenuItem`, the selected item in the tree is enough. Once `Apply` restores the model, the form can show the fields straight from it. I drop `item` from `Capture`, drop the two assignments in `Apply`, and keep `RefreshEnabling` and `CheckAllCompleteColours`.

`EditorState` has to lose its `item` member. The `Item()` accessors on `Editor` go, and so does `link_browse_path`, because the link's browse offers the selected item's link. Tests should read fields via `FieldText`. They should check that `StoreSelectedItem` fills an empty style and size and stores a flag that is not "1" as "0". The item-group controls should all be disabled at the root.